The score view can only follow a concrete Player, so tests for view-following must build a real player with a fake MIDI stream just to move a play position. The view should follow any source that reports playing state and position, so it is decoupled from playback machinery and simpler to test.

Today CTavrinoView stores a const Player* and CurrentPlay reads player_->IsPlaying() plus the atomics in player_->position (current and displayIndex). The view header therefore pulls in player.h with its MIDI stream, buffer filler and notifier. The follow test has to construct a Player over a FakeMidiStream and poke its public position field. The view needs only two things: whether playback is running and the shared PlayPosition. So I will move PlayPosition out into its own header next to a small interface with IsPlaying and SharedPosition, have Player implement it alongside PlayerControl, and make the view accept that interface. Exposing the position via a virtual accessor, rather than keeping a public field on an interface, keeps the interface field-free.

AttachPlayer(nullptr) must still show scrolledTick_, stopped, with displayIndex -1. The view header switches to include play_position.h. Since player_control.h is also moving from document/ to player/, the document headers, fakes and Player update their includes. The test replaces the real player with a stopped stub whose position it moves, and should pin that the view follows current and displayIndex from it.